Old Windows metafiles made by 16-bit applications often hold images as device-dependent bitmaps in plain BitBlt and StretchBlt records, not in the DIB variants. Our WMF player ignores those records, so these pictures show blank holes where the bitmaps belong. Please make such bitmaps draw. Monochrome ones should take the destination's text colour for clear bits and its background colour for set bits. 24- and 32-bit ones should also draw. Files written by real GDI and files that follow the published description differ in their header size, and both kinds should work. Truncated or oversized data should draw nothing.

Today playRecord handles MetaDibBitBlt and MetaDibStretchBlt by passing the trailing bytes to blit, which expects a packed DIB with a BITMAPINFOHEADER. The 16-bit MetaBitBlt (0x0922) and MetaStretchBlt (0x0B23) records carry a different structure. It has a 10-byte header (type, width, height, bytes per row, planes, bits per pixel), followed by rows stored top first, each padded to a whole word. The player doesn't know these function numbers, so they fall through and nothing is drawn. They have the same parameter layout as their DIB siblings, so I can add them as extra case labels and only switch the decoder. The no-bitmap form keeps working unchanged.

I'm writing a separate decodeBitmap16 next to decodePackedDib rather than converting the header into a fake DIB for decodeDib. The row order is top-down, the padding is to 16 bits instead of 32, and monochrome colours come from the canvas, not from a palette. So the canvas needs textRgb and bkRgb accessors, and a blitBitmap16 helper that counts decoded pixels against the budget, as blit probably does. The hard part is the header. GDI wrote a 4-byte pointer after it, but the format description omits it. I'll tell them apart by size: if the size minus 14 equals exactly stride times height, the pixels start at 14, otherwise at 10. I'll reject widths or heights ≤ 0, planes other than 1, depths other than 1, 24 or 32, pixel counts over kMaxDibPixels, and data too short for the claimed rows.

The tests use a 2×2 monochrome image through both StretchBlt and BitBlt, once with the pointer and once without. They check that clear bits come out red (the text colour) and set bits blue (the background colour), and that BitBlt honours the source column. The same test then chops two bytes off the pixel data and checks that nothing is drawn.